The main window now scans for boards whenever a measurement run ends, and that scan opens a connection dialog. The in-window protocol view tests (FeliCa run to its end, EMVCo loopback stop, and EMVCo abort on a corrupt event) do not expect this modal. They wait only for the start button and the running flag, so they can stall on it or leave it open for the next step. The tests should close that dialog unanswered, wait until it has been handled before treating the view as idle, and check that it really was the connection dialog.

Right now `waitIdle(view)` polls until the view's startButton is enabled and `AppModel::instance()->measurementRunning()` is false, with RUN_TIMEOUT_MS as the limit. Nothing in these tests expects a modal after a normal end or a stop. The only ModalAnswerer is in the abort case of `emvcoLoopbackStartStopAndAbort`, and it is set to press Ok on the error box. Afterwards it checks `done()` and that exactly one dialog was seen. When the window opens a ConnectionDialog at run end, probably through a blocking exec, that modal is never answered. The wait may then time out, or the dialog stays up into the next phase. In the abort case the size check fails because two dialogs appear.

I'll make waitIdle take the answerer and add `answerer.done()` to its condition, so "idle" means every expected modal has been answered. Without that, the start button may already be enabled while the scan dialog is still pending, and the test would move on with a modal open. Passing the answerer in keeps the condition in one place instead of writing a separate wait at each call site. The other window tests (discovery and tag views) make the same change inline, so these suites stay consistent.

Each run end queues a reject, because the dialog should close unanswered, not drive a connection. I'll wrap that and the class-name check in two small static helpers, rejectScanAfterRun and scanSeen, with one comment that explains the behaviour. scanSeen reads `seen().value(0).className` rather than indexing. If no dialog came, it returns an empty default and the QCOMPARE fails with a readable message instead of crashing.

The abort case needs care with ordering. The answerer already presses Ok for the "EMVCo DTE" error box. I'll queue the reject after that so the scan dialog is the second one handled. The checks then become: waitIdle succeeds (showing `errors()` on failure), `errors()` is empty, `seen().size()` is 2, and index 1 is `kvo::ui::ConnectionDialog`. The existing checks on index 0's title and first text line stay as they are. That also pins the order: the error box comes before the scan, not after.

In the same test the stop phase needs its own answerer, but the function already declares an `answerer` further down for the abort phase. I'll put the stop-phase one in its own block. That avoids the name clash, and the first answerer is destroyed, with its hooks gone, before the second is created, so the two never compete for the same dialog. In the FeliCa test the answerer has to exist before the start button is clicked, because the run ends by itself and the dialog may appear any time after that.

The tests should pin down three things. Every run end in the window produces a dialog, it is the ConnectionDialog, and the view is only considered idle after that dialog has been dismissed. Rejecting it must not disturb the rest: the tree view is re-enabled and the FeliCa output still contains "Test 5 of 5: passed" followed by "Test finished!". I'll also need to confirm that the ModalAnswerer include is already present in this file, since the other suites had to add it.